Once a receipt bill is audited in the receipt form, each line's 已收 (settled) and 未收 (open) figures for the referenced business bills keep showing what was entered before the audit. The audit has just changed those settlements, so the grid is stale until the bill is reopened. After the audit, every line should show the stored settlement figures again, and the bill should still count as unchanged.

Right now auditStored sets m_audited, refreshes the partner balance through setPartner when a customer is entered, calls applyMode and clears m_dirty. The grid lines are left as they were. Their kGeted and kOpen cells still hold the figures from before the audit. I'll add a private refreshSettled, called after the partner refresh and before applyMode. It reads bills::receiptLines for m_side and code() from Dm::current().connection(). For each result row it finds the grid row whose kCode matches BUSBILLCODE, comparing case-insensitively after trimming the stored code. It then rewrites kBill, kYh, kYs, kGeted and kOpen using formats().moneyText. A null or missing value gives an empty cell.

I'm not reloading the whole bill with load(code) because the lines were just saved, so only the settlement columns need new values. A reload would also redo the header and partner work that was just finished. A QSignalBlocker on m_grid keeps these writes from counting as user edits, and m_dirty is still reset afterwards anyway. A DbError is shown through ShowError and the function returns early, but the audit itself still counts as successful. Only the first grid row that matches is updated. A test should audit a bill and check that 已收 and 未收 match the database and that the form is not dirty.